Several home screen states go wrong or stay silent.

A new position that arrives while the previous one's place is still being looked up is dropped, so the device page shows the old place. Only a fix in another kilometre should cause a new lookup.

With no position and no saved place, the screen waits for ever instead of saying there is nothing to show and offering a city search.

Deleting the last page while its weather is loading should not leave a phantom swipe or index change.

A failed pull-to-refresh, add or delete should say so briefly ("The weather could not be refreshed.", "Some places could not be refreshed.", "The place could not be added. Please try again.", "The place could not be deleted. Please try again.") and leave the pages and the kept list as they were.

Today the current-location repository treats its cached place as the answer for any position. While the cache is not stale, a fix anywhere returns the cached place, because `cachedCurrentLocation()` is asked with no coordinates at all. On top of that, a fix that comes in while a lookup is pending probably finds `beginPendingRequest` refusing it and is simply lost. Deliver Lisbon and then Sydney under latency, and the device page should end up as Sydney. I want the cached place tied to the position it was looked up for, at the two-decimal precision the gateway receives (for example "48.86:2.35"). A fix a few metres away still counts as the same place, while one in the next kilometre triggers a new lookup. The bare `cachedCurrentLocation()` stays as the last place found, for when no lookup can be made. A place cached before its position was recorded answers no position, so old caches fall through to a lookup.

For the fix that arrives during a lookup, I keep the newest one and resolve it once the pending lookup ends, rather than queueing every fix. Only the last position matters. The test runs two cases under a 400 ms latency fault. Moving to another city gives two coordinate requests and "Sydney". Moving a few metres gives one request and "Lisbon". It also checks the stored current location and the active location. Going back to Lisbon afterwards must ask again, proving the cache now holds Sydney's position.

When the batch that loads the only page ends after that page was deleted, the view model presumably still tries to select and report a page. The batch end needs to notice there is no page and do nothing: the index stays 0, `activeTabIndexChanged` does not fire, no Home_Tap_Swipe analytics event is sent, and there is no active location. I hold the batch open with a gated weather repo so the delete lands mid-flight.

For the empty case, I need an explicit "no places" conclusion, reached only after everything was tried. If location use is granted, that means after the fix fails. If it is refused, it means after the fallback place lookup fails, which I simulate with a 500 on coordinates. Before the fix fails, the state must not claim there are no places. Once concluded, loading has ended, the initial load counts as complete, the locations alert stays hidden, and adding a searched city clears the state. The QML empty state reads from this and gives two messages depending on whether access was granted.

For failures, I add a short-lived message owned by the view model, cleared by the scheduler after a fixed lifetime. Testing the boundary one millisecond before the end pins the lifetime exactly. A refresh message appears only after `applyPendingWeatherRefresh`; while the indicator is still turning there is none. Each failure source should produce it: a 500, a stopped gateway, and going offline. A partial failure says some places failed, and a full success says nothing. Pages that failed keep their old weather. A pull over kept pages keeps the no-internet view.

Adds and deletes that cannot reach the gateway must not be queued for later. That means the kept saved-locations list is unchanged, no save or delete requests go out once the gateway returns, the search screen stays open so the person can retry, and the active tab stays where it was. I cover offline, stopped and 503 for both the add and the delete path.